Two spots in the entry manager source break the project's formatting rules: the multi-line `error(...)` call in `setup_Entries` and the one-line `if` in `read_Piece` that handles carriage returns. Reformat them to match the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In `setup_Entries`, the `error` call that reports an entry whose params were never set is wrapped with its arguments aligned after the opening parenthesis. The long string pushes that layout past what the formatter accepts, so it prefers breaking right after `error(`, with the concatenation on its own indented lines and `entry` as the last argument. In `read_Piece`, `if (after == '\n' || after == EOF) next = '\n';` keeps its body on the same line while the matching `else` uses a braced block. The style wants the short body on its own line. That is why both places get flagged.

I'll re-flow only these two statements and leave the logic alone. The message text stays exactly as it is, typos and double space included, since callers or logs may depend on it. I won't add braces to the `if` either, so the change stays whitespace-only. No test is needed beyond the existing ones still passing and the formatter check coming back clean.